Once a thread takes the allocator's mutex through the malloc_action(1) hook, any allocation or free that same thread makes before malloc_action(2) deadlocks: its own lock attempt waits for a mutex it already holds. The holder needs to be able to call the workspace routines (UT_alloc, UT_free) during its hold. Other threads must still wait until the hook releases the mutex, and a release from the hook must still leave nothing held.

Right now case 1 of malloc_action locks WorkspaceArena::Mutex and records the thread in theHookHolder. The mutex is a bare atomic flag. A later lock() from the same thread finds theLocked already true and drops into waitAndLock, which spins, yields and sleeps forever. A fully recursive mutex that tracks its owner on every lock would make the uncontended path pay for this. I would rather keep the single exchange as the fast path and only look at the hook when that exchange fails. On contention, a new waitOrNest checks whether a hook hold is active (theHookHeld) and whether this thread is theHookHolder. If both are true, it bumps a thread_local nesting count instead of waiting. unlock() then asks leaveNested to pop that count before it would clear theLocked, so a nested free cannot release the hook's hold early. The extra relaxed load in unlock is only a cheap flag check. Other threads are not theHookHolder, so they go on waiting in waitAndLock.

Because unlock now consults the count, case 2 should release by storing false to theLocked directly, after clearing theHookHeld and theHookHolder. Case 1 sets the holder before raising theHookHeld. The header must add the new static flag, declare the two helpers, and make malloc_action a friend. A test should pin down several things: the holder allocates and frees during its hold, another thread's allocation stays blocked until malloc_action(2), and a second malloc_action(2) afterwards fails.